In the table query test where a catalog item wider than the query's item makes the record be laid out again, the column values are read through a small local helper. That helper only records a failure when a value cannot be read, then goes on and returns whatever sits in its local integer. The test then compares that value and reports a misleading mismatch. A failed read should stop the test right there. The comment on saved positions should also say what the test checks, plainly and briefly.

The test defines a lambda, valueOf, that finds a column by name in the table description, calls bGetValue for row 0 under EXPECT_TRUE, pulls the int32 out with nGet and returns it. It is used twice: once for V after the relayout read, expecting 40, and once for K after recalling the position saved after the relayout, expecting 4. Because the lambda returns a value, it cannot use ASSERT_TRUE, since gtest's fatal assertions need a void-returning context. So a failed bGetValue just adds a non-fatal failure. The test then compares an integer that still holds its initial 0, or holds nothing useful, against 40 or 4, and that second failure hides the real one.

I could keep a helper by making it void and passing an out-parameter, but two uses don't justify that. I'll inline the reads in the test body with one CHostValue and one int32 that both are reused. Each bGetValue then sits under ASSERT_TRUE, and the EXPECT_EQ compares the result only after a successful read. The second read reuses the same value object after the position recall. It should be overwritten by bGetValue, which is worth keeping in mind if that call ever leaves it untouched on success. pFindColumnByName is still dereferenced directly, just as before, so a missing column would still misbehave rather than fail cleanly. That stays as it is.

The comment about the position saved before the relayout currently also says it "is recalled no more". I'll trim it to the point about releasing: letting it go frees no record a newer position holds. The failed recall is already pinned by the expected 0 return and error code 11 just after it. Everything else in the test stays as it is: the store, read-next, release, store-current-record and recall sequence, and the final checks.